On the method sheet, the expression edits should offer the Expression Wizard on a right click, on Shift+F10 and on the menu key. Today the page's handler for the context menus the edits forward never runs. The framework answers WM_CONTEXTMENU itself, and a handler registered for any message it already handles, WM_TIMER for example, is ignored. Registered handlers should answer every message.

Today TWindow::WindowProc goes through its switch first. WM_COMMAND, WM_TIMER, WM_SIZE, the key, mouse and focus messages, WM_CONTEXTMENU, WM_CLOSE, WM_ACTIVATE and the rest are returned from inside the switch. Only after the switch does it look up table_.FindMessage(msg). So a handler registered through OnMessage only ever runs for messages the switch doesn't cover. That is why a page that registers for WM_CONTEXTMENU never sees the menus its edits forward. I'll move the lookup to the top of WindowProc, ahead of the switch and the WM_HELP routing. Special-casing WM_CONTEXTMENU alone wouldn't help a window that takes its own WM_TIMER. With the lookup first, a registration always wins. Windows that register nothing fall through to the switch as before. One thing to check is whether any window registers for a message it also overrides through an Ev* virtual. That window would now lose the virtual.

The bridge also has to turn the menu key and Shift+F10 into a single context menu request. A test should register a handler for every message the switch handles, plus WM_HELP and WM_USER + 1, and expect its result back each time. A second test should open the wizard by mouse and by both keys.